When a sound bank is in use and held open, downloading a replacement leaves a ".new" copy as the bank in use and schedules the old file for deletion at the next start through WININIT.INI. If the user then chooses that old bank again before restarting, the scheduled deletion is still there. The bank the user just picked is silently deleted when Windows starts, and the setting points at a missing file. Choosing a bank again should cancel its pending deletion so it survives the restart. The end-to-end MIDI test should cover this alongside the existing held-bank case.

Today the download path works out the bank in use with bank::BankInUse and writes it to DLSBankPath. When the old file cannot go because it is held open, ScheduleDeleteOnRestart adds "NUL=path" as the first entry of the Rename section of WININIT.INI. Nothing ever removes that line again. So the sequence "download over a held bank, release it, download the old bank again" leaves the chosen file both in DLSBankPath and queued for deletion. The 9x start then removes the bank the user is relying on.

The fix belongs where the bank in use is decided. Just before DLSBankPath is written, any pending deletion of exactly that path gets taken back. I considered stopping the scheduling instead, but the first download really does need it. I also considered checking at startup, but by the time our code runs on the next start, WININIT.INI has already been processed. Undoing the entry at the moment of choice is the only point where we know the intent. I will pull the Windows-directory lookup out of ScheduleDeleteOnRestart into a shared helper. A removal counterpart to AddIniLine will go through the same temp-file-and-move rewrite, so that an interrupted write still leaves the file intact.

The edge cases sit in the INI handling. Paths compare case-insensitively, so "c:\A.DLS" must match "C:\a.dls". A longer path such as "C:\a.dls.new" must not match. The same key in other sections must be kept, and so must every other byte. The last line may lack a line ending. The Rename header stays even when it ends up empty. A missing file is not an error and must not be created. When nothing matches, the file should not be rewritten at all. The string-level and file-level unit tests for these cases go in the INI test file.

This test file holds the end-to-end check. I will extend the held-bank test rather than add a separate one. The reason is that e2e_midi.sh restarts Wine only once and then runs the *AfterRestart tests, so both scenarios have to share that single restart. The test is renamed to say the bank is deleted at the next start unless chosen again.

In the first half, chosen.sf2 is set as the bank in use and held open, and a newer copy is downloaded from the CD. DLSBankPath must become chosen.sf2.new, and WININIT.INI must read "\r\n[Rename]\r\nNUL=" followed by the path. Then I release the handle and download Work("chosen.sf2") itself. The test expects DLSBankPath to point back at chosen.sf2 and the .new copy in the working directory to be gone. WININIT.INI must be exactly "\r\n[Rename]\r\n", which shows the deletion was taken back and the header kept. A small lambda opening files without sharing avoids repeating the CreateFileA call for both holds. The original held.sf2 scenario then runs on the same page and appends its own scheduled deletion.

After the restart, the existing check still requires that held.sf2 is gone and that WININIT.INI no longer exists. The survivor check becomes a loop over held.sf2.new and chosen.sf2. Each must exist and is then deleted as cleanup, and the message names the path so a failure shows which bank was lost. This pins down the actual user-visible promise: the re-chosen bank is still on disk after Windows has processed WININIT.INI.